Output files are meant to be written under a temporary name beside the target and take its name only once they hold something whole, so that a failed run leaves an existing file as it was. A device such as /dev/full is meant to be written where it is, and a failure is meant to be reported as "cannot write PATH: REASON" with exit code 1. The CSV and HDF5 run files do this. The sigrok session output (`--format sr`) should follow the same rules, including on a full disk, and leave a device as it was rather than being moved over it.

Today the placement logic lives in the run file code as `RunFilePlacement`, next to `FailToWrite`. The constructor calls `stat` on the target. The target counts as regular when `stat` fails or `S_ISREG` holds. A regular target is written under the target name plus `.partial`, and anything else is written in place and counted as already committed. The destructor removes the partial file unless it has been committed. `Commit` renames the partial file over the target with `std::filesystem::rename` and turns any error into `FailToWrite`, which throws a `CliError` with `ExitCode::kFailure` and the "cannot write" message.

The session writer needs exactly this behaviour, but it has nothing to do with `RunFile`. Reaching into the run file header for a class named after run files would tie it to the wrong module, and copying the `stat` and rename logic would let the two drift apart. So I am moving the class and `FailToWrite` into a header of their own, under a neutral name, and having the run file header include it. The CSV and HDF5 writers then only change the type they hold in `placement_`. The `<sys/stat.h>` include and the partial suffix constant go with the class. `RunSummary` and `OpenRunFile` stay where they are.

The edge case that matters is a device target. Because `/dev/full` is not a regular file, writing happens in place, there is no rename, and the write error surfaces as "No space left on device". A session file is probably assembled beside its name and then moved, and it must never be moved over a device. The full-disk test should therefore cover every format: exit code 1, the exact message, and `/dev/full` still being a character device afterwards. The sr case runs `measure -q` instead of the usual run prefix, so each test entry should carry its whole command line.